Every SProv record class copies the same closing fields by hand: Status, ErrorCode, ErrorString and the Reserve block. Each does it in its wire-reading assignment, in fillXDRStruct and in resetStatusAndError. The host-info record repeats that boilerplate as well. I want it to behave exactly as today but share one definition with its sibling records, so the field order, the error-text handling and the -1 failure rule cannot drift apart between classes.

Today SProvHostInfo's assignment from MM_SProvHostInfo copies Status and ErrorCode directly, runs ErrorString through readString and assigns Reserve. fillXDRStruct writes Status and ErrorCode, returns -1 if cpStr fails on ErrorString or if Reserve.fillXDRStruct fails, and otherwise returns 0. resetStatusAndError zeroes Status and ErrorCode and clears ErrorString. The sibling records in the SProv family contain identical copies of these steps. So I'm putting the sequences into the shared sprov support header as templates over the record type and the wire type, resetStatus, readStatusAndReserve and fillStatusAndReserve, and calling them here with using-declarations.

Templates seem a better fit than a common base class with virtual helpers, because the wire structs are distinct generated types and the records have no common base that can be relied on. A template only needs the members to have matching names. The order of steps stays the same: the error string is written before Reserve, so a cpStr failure still returns -1 without touching Reserve. The readString using-declaration may no longer be needed in this file, and that needs a check. A test should round-trip a host info through the wire struct. It should also confirm that an oversized ErrorString still yields -1 and that a reset clears all three status fields.